The employees window defines its own maximum operator code length, separate from the limit the QC point record uses when it stores the operator. The two values can drift apart, so the label and the code editors could allow codes that do not fit what a point can hold. The window should use the single shared limit.

The window uses OperatorCodeCapacity in two places. It fills LblNbChar, the "Maximum length" label, and it sets setMaxLength on each per-row QLineEdit that AddRow creates for the code column. That constant is local to this window. The real bound is how many characters a QC point can hold for its operator, which belongs to TQCPoint. I'll include TQCPoint.h and read TQCPoint::OperatorCapacity in both places. That is better than keeping a local copy and syncing it by hand. The same kind of cleanup is under way elsewhere, where colours are being moved into a shared Colors set.

The local OperatorCodeCapacity definition probably needs removing once nothing reads it, and I still need to check for other users. I should also confirm the two values are equal today, so existing codes are not cut short by the editor. A test should check that LblNbChar shows TQCPoint::OperatorCapacity and that each Code editor's maxLength equals it, including rows added later through AddRow.